Several benchmark programs each keep their own copy of the same timing and median helpers, and the copies have already drifted apart. One median has no empty-input check. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

Today this benchmark defines a steady_clock alias named Clock at file scope, plus ms_since and median in an anonymous namespace. The median copies the input, sorts it, and returns 0 for an empty vector. At least three other benchmarks repeat this code. The voice benchmark has median but writes the millisecond conversion inline. The CPU-load benchmark's median skips the n == 0 check, so an empty vector would read out of bounds. This duplication is why they differ.

I'll put Clock, ms_since and median in the bench namespace in a support header, and pull them in with using-declarations. That way call sites like median(...) and Clock::now() stay as they are. The shared median must keep the empty-input guard, so the CPU benchmark gains it. That benchmark's seconds-based wall time stays inline. The leftover empty anonymous namespace here does no harm but could be removed. I still need to check whether includes such as algorithm or vector are still needed in each file. A small test should pin median for empty, odd-length and even-length input, and check that ms_since is non-negative.